When a backup writes a file that is meant to replace a good one, there is no way to be sure the new data has reached the disk before the swap, and no way to learn that closing the file failed. A failed close happens on network shares with delayed writes. A power cut can leave the rename in place but the data lost. The file-system seam should let callers push written data to disk and get an honest result from closing a file. Rename should be durable. Removing links should be clearly defined.

Today a FileStream offers only Read, Write, SeekSet and Info. Closing happens in the destructor, and on Windows that is a bare CloseHandle whose result is thrown away. A caller that writes a temporary archive and then calls Rename over the good one cannot tell if the bytes are on disk, and cannot tell if a delayed write failed at close. The Rename comment only promises one step on the same volume. It says nothing about the move itself surviving a crash, so the replace pattern is unsafe after a power cut.

I'll add two virtual methods to FileStream: one to flush written data to the disk and one to close and report the result. I give them default bodies that return true rather than making them pure. Test fakes and forwarding streams then keep compiling, and only the real streams need to do real work. Close must be callable more than once: later calls do nothing and return true, and a flush after close is also harmless. The Win32 stream therefore has to mark its handle invalid on close, and its destructor must skip an already closed handle. While I am in that stream, its Write should loop until everything is written, as the POSIX stream does, and treat a zero-byte write with no error as a full disk. I'll also tighten the Rename contract to promise that the move is on disk before it returns. The Windows and POSIX implementations still need a look to make that promise true. I'll document that RemoveFile and RemoveDir act on a link itself and never on what it points to. The implementations need checking for that too, especially directory links on POSIX.

The header also carries DirWatcher, which has nothing to do with files and streams. I'll move it into its own header. This header keeps including the new one, so existing users still compile without edits.

A test should pin down that the close on a written file succeeds. It should also check that a second close and a flush after closing both return true without crashing.